The sound file browser in the settings window opens a file dialog whose type filter reads "All files (*.wav)". The label contradicts itself: it says all files but names only wave files. Users should see the filter labelled "All files (*.*)", while the list still offers only wave files, since only those are valid sound files. Picking a text file or any other non-wave file should stay impossible from this dialog. There should also be an automated check that confirms both the visible filter text and the files the dialog actually lists.

Right now `BeallitasAblak::hangfajlTallozas` calls `QFileDialog::getOpenFileName` with the working directory and the filter `All files (*.wav)`. Qt shows that whole string in the file type combo box and uses the pattern in parentheses to filter the list. The filtering is correct, but the label is wrong. Once a file is chosen, its path becomes relative when it sits inside the working directory. That part is fine and I leave it alone.

Qt has no direct way to show one thing and filter by another. There are two obvious alternatives. Changing the filter to `All files (*.*)` would give the right label but would list every file, `.txt` included. Changing it to something like `Wave files (*.wav)` would filter correctly but would not give the wanted label. What I plan to use instead is `QFileDialog::HideNameFilterDetails`. As I understand Qt's parsing, it takes the last parenthesised group as the pattern list and, with that option set, hides that group from the displayed text. So the filter `All files (*.*) (*.wav)` should display as "All files (*.*)" and match only `*.wav`. I'll leave a short comment at the call, because the doubled parentheses look like a mistake otherwise. Native platform dialogs may treat the option differently. I'll keep that in mind and check what the test environment actually uses, which is probably the Qt widget dialog.

The test needs a temporary directory holding `csengo.wav` and `jegyzet.txt`. It sets `munkakonyvtar` to that directory, shows the dialog, and clicks `hangfajl_tallozas`. The file dialog is modal, so the checks have to run from a callback that fires while it is open. `modalValasz` does that. Inside the callback, the test finds the `fileTypeCombo` and `listView` children, records the combo text and the listed names, then rejects the dialog. Rejecting means no path gets written back.

The folder is read in the background, so the test polls until the view has rows, with a cap on how many times it tries. It then waits a little longer, so any late rows would show up before it collects the list. The test should pin down that the filter text is exactly "All files (*.*)" and that the list is exactly `csengo.wav`. Together those two checks catch both the wrong label and any loosening of the filter.